The main window can only show the sensor stream live. Nothing that arrives is kept, so an operator cannot take a run away for later analysis. The window is also fixed to Chinese. Please add two things. First, a menu entry that starts and stops recording the incoming frames to a CSV file chosen by the user. While it runs, the status bar should show the file name and a frame count. Second, let the user switch the interface between Chinese and English while the program runs. The switch should update every visible label and be remembered on the next start.

Today the window sets its strings once and never again. `initSensorTable` builds `headerLabels` with `tr()` and hands them to the model. `WidgetViewFlush` sets the open/close button text. `setupReconnect` names the "自动重连" action, and `showPortStatus` fills the port label. A later change of translator would reach only the designer strings. The window also keeps no frames: `AxitReflushGraphic` feeds the table and the curves and nothing else.

For the language, I want the window to start in the remembered language. The translator therefore has to be installed before `ui->setupUi(this)` runs, so I create the `LanguageSwitcher` in the initializer list and apply `remembered()` first. Switching at run time then comes back as `QEvent::LanguageChange` through `changeEvent`. From there a `retranslate` step has to do more than `retranslateUi`. It must also set again everything the code itself writes: the table headers, the button text through `WidgetViewFlush`, the auto-reconnect action, the port status, and the recording state. To make that possible I move the header construction out of `initSensorTable` into its own function that both places call. Each refresh but `WidgetViewFlush` is guarded against pointers that do not exist yet, because `retranslate` can run before those parts of the window are built.

For recording, I could connect a GUI-thread slot to the decoder and write from there. That would tie the file to the GUI's event load, and a busy repaint could back up frames. Instead I move the writer onto `serialThread` and connect it straight to `AxitReflushGraphic`, so frames are written where they are decoded. The writer reports `progress` and `finished` back to the window by queued signals. The file header carries the program name and version, the port text, and the baud rate. The baud rate comes through an index clamped by `qBound(0, baudIndex, 2)`. The header also carries the sample frequency, but only when `freIndex()` falls inside `sampleFreTable`.

Lifetime is where the care goes. Stopping has to be a queued call to `finish`, so it runs in the worker thread. The window drops its pointer only when `finished` arrives. A close of the port, whether by the user or by a loss, passes through `WidgetViewFlush`. From there it calls `followPortForRecording(false)`, which stops the recording and disables the action. If the worker thread ends first, the connection from `QThread::finished` to `deleteLater` releases the writer, so `stopRecording` only queues `finish` while `serialThread` still exists. If the file cannot be opened, the user gets a message and nothing is recorded. A write error reported through `finished` also shows a message. The status line then stays at "记录已停止" with the last count, so the user still sees where the file went. I also add `recordOnFirstOpen`, which remembers a path and starts recording at the next open, plus `openSelectedPort`. Both let a caller drive this without the file dialog. The default file name is time-stamped and placed in the Documents folder.

Other code has to follow. The header needs the new members, slots and the `changeEvent` override. `setUpRecording` must run before `WidgetViewFlush`, because `followPortForRecording` touches `actionRecord`. The tests must enable `QStandardPaths` test mode before any window is constructed, since the window now reads a remembered language and must never read the operator's.

A test should record a short stream to a temporary file and check the header and the frame count. It should check that closing the port ends the recording and that a path given before open starts at the first open. It should also switch language and check that the table headers, the open button and the record action all change.